Zoomed-in pages go blurry, because each page is only a raster background. When a page can be drawn as a reasonably small vector image, the output should also provide that sharper form. The page fragment should name it so the viewer can switch to it on zoom.

Today PageLayout carries a single Background file name, and PageFragment builds a page frame that holds that raster plus the pictures and transparent text over it. Nothing in the layout can point to a sharper version of the page. On the render side I am adding a pass through poppler's GLib interface that draws pages as SVG. It refuses pages with raster images or content that VectorUnsafe rejects. It also drops the SVG when it is too large next to the raster (kMaxVectorRatio, kSmallVector), and otherwise writes bg<hex>.svg. The layout needs a field for that file, so I am adding Sharp: the bare file name, or empty when there is none.

I would rather expose it as a "data-sharp" attribute on the page frame than as another img element. The viewer can then swap it in only when zooming, and pages without one stay unchanged. PageFragment has to emit the attribute only when Sharp is non-empty, with the name properly escaped. The render test should expect bg{n}.svg for the sample pages, which have outline text and a shape. A fragment test should check that the attribute appears when Sharp is set and is absent when it is empty.